The global hotkey tests start a private Xvfb server for each fixture. If a test crashes or gets killed partway, that server keeps running after the test process is gone, leaving stray X servers behind on the machine. Its standard output also leaks into the test log. The server should always die with the test process that started it and stay quiet while it runs.

Right now the fixture starts Xvfb with posix_spawnp. It dups the write end of the ready pipe to fd 3 and opens /dev/null on fd 2, then passes -displayfd 3, -nolisten tcp and -noreset. Nothing ties the child's lifetime to the test process. Normal teardown probably kills it, but when the test process dies abnormally nothing does, and the server is orphaned. posix_spawn has no portable way to set a parent-death signal, so I'm switching to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then exec. That means including sys/prctl.h in place of spawn.h, and the extern environ declaration is no longer needed.

In the child, /dev/null goes onto both fd 1 and fd 2, ready[1] goes onto fd 3, and the arguments stay the same. If exec fails, the child calls _exit(127) so it never falls back into gtest code. One side effect: a missing Xvfb used to fail the ASSERT on posix_spawnp's return value. Now the child just exits and the ready pipe reaches EOF, so the existing poll on ready[0] has to report that failure. I still need to check that it does. The parent still closes ready[1] right after the fork. A test should check that killing the test process leaves no Xvfb running.